Long pet names and long status messages don't fit the main window. A name like "疾風迅雷之史萊姆(陸)" runs past its label, and the bracketed ending that tells the variants apart can be lost. A long status message is cut off at the window's edge even after it shrinks its font. Separately, the first-start hint that points at the help button only appears if the pointer rests on the button while the window is active, so new users often never see it. Too-long text should be shortened readably with the full text available as a hover hint, and the first-start hint should appear by itself.

Right now showFields sets the caption on NameLabel or LongNameLabel as it is, whatever its width. setStatus steps through font sizes 9, 8 and 7 and sets the caption even when the text is still too wide at 7. status() reads StatusLine->caption(). pointAtHelp sets a tooltip and moves the cursor over HelpButton, but a tooltip in a frameless Tool window that is not active never shows. The tour's showHintNow goes through QToolTip and has the same problem.

TImageLabel gets a setFittedCaption(text, mode). It keeps the caption whole when it fits on one line, or when a fixed-size label can hold the wrapped lines. Otherwise it elides the text to the label's width and puts the full text in the tooltip. When the text fits, the tooltip is cleared, so an old hint doesn't outlive its text. Names use Qt::ElideMiddle so both the start and the trailing "(陸)" survive. Status messages use ElideRight. I drop size 7 from the status loop: 8 stays readable, and eliding covers whatever is left over. Once the strip can hold a shortened text, status() can't read the caption back, so I store the full message in m_statusText and return that.

For the first-start hint I create a HintBubble member in the constructor and have showHintNow drive it instead of QToolTip. pointAtHelp then calls it directly, with a 500 ms delay and a 15 s duration, and keeps the existing tooltip for later hovers. Tests should cover three things. First, a long small-label name stays within the label width, ends in ")", and carries the full name as its tooltip, while short names get no tooltip. Second, every status message keeps one line height and fits the width, status() returns the full text, and kUnknownGradesStatus fits whole. Third, pointAtHelp makes Hint visible on HelpButton with kHelpFirstStartHint, and tour step 7 shows its hint on the analysis list.